The cosolute solver needs the same finite-element stiffness that the local solvent factors already build: per-element weighted moments, then the tridiagonal band sw2 B − D A with no flux at the ends. Today that logic exists only inside the solvent-factor methods, so the cosolute cannot reuse it without a second copy. It should become shared, and the solvent results must stay exactly the same.

Right now `LocalSolventFactors::PrepareMoments` loops over the elements of r[1..n]. For each element it computes left and right, the three-point Gauss integrals of r² e q times the two hat functions. It also computes a closed-form diffusion moment, and for that it uses `e` as the diffusion weight. `Stiffness` then turns those moments into the lo/di/up bands. `CosoluteState` keeps its own band arrays but has nowhere to store moments. I'll pull both steps out into free functions that take raw pointers. The diffusion weight `d` becomes its own argument, and a null `q` counts as 1, since the cosolute probably has no second factor. `CosoluteState` gets `left_`, `right_` and `diffusion_` buffers.

`PrepareMoments` passes `e` for both `e` and `d`, which keeps its current output. The hat values at the Gauss points are the same in every element, so I can hoist them into constants. I'd rather do that than recompute (x−ra)/h, but rounding may differ slightly, so a test should check that the solvent moments and bands still match within tolerance. `Stiffness` still needs a look so that it keeps limiting n to min(last, momentN) before it calls the shared routine.